When a player goes on to the next level, the level start screen never appears. The game logs "The level start is not available" and sends them back to the main menu. The level start screen should show at that point, and so should the level complete screen. The headless screen viewer test, which photographs the map, loading, pause, help and options screens on the demo content, should also open and draw these two screens. That way someone can check the frames by eye, and a regression in either screen gets caught.

At the moment GameNextLevelScreens::ShowLevelStartMenu only calls a local helper. The helper logs that the level start is not available and tells the board to show the main menu, so the flow into a new level dead-ends. The screen class exists, so the fix is to construct it and pass it to ShowMenu, the same way the expansion and shopping screens are opened. Once that is done, the ScreenFlow and Board includes and the helper have no remaining use in that file, so they go.

To cover the screens I want to extend the screen viewer test rather than write a separate one. It already boots the real game app on the manual clock with a profile a few levels in, opens the named screen, runs its script and saves the last frame to "screen-frames". Level start needs nothing beyond a default-constructed LevelStartMenu.

Level complete is harder, because it normally sits over a level that is being played and shows that resort's pictures. I'll load the "summers" asset group the same way the loading screen would, by collecting it and then loading it with this app. After that I add a PlayLevelMenu underneath and build a LevelOutcome by hand. The outcome is a first completion of level index 2 with result 2, 610 cash, 85 tips and 9 served customers, with a wallpaper won. These values probably exercise the richer parts of the layout, such as the first-completion and wallpaper parts. The existing code calls AddDialog for every named screen except the map, so the level complete screen ends up on top of the play screen, which is the order I want.

The parameter names need care. gtest only allows alphanumerics and underscores in generated test names, so "level-start" and "level-complete" can't be passed through as they are. The name generator will strip the dashes and leave the parameters themselves unchanged, because the viewer matches on the dashed names. The header comment should list the new screens too. The test should check that each screen opens and draws without failing and leaves a frame behind. The level complete case in particular also checks that the asset load and the outcome construction don't trip anything headless.